Some GT-10 pages disagree with the parameter byte facts. The two CTL LED check boxes in the pedal-function page sit one byte too early, so they edit the wrong parameters. The master page's tempo knob and the delay knobs claim start values that differ from what the facts give for their bytes. Fix these layouts, and make the page validator report both kinds of mismatch so they cannot return.

In kGT10PedalFunctions the CTL LED boxes kCheck1c and kCheck1d bind At(1499) and At(1500). If I check them against the byte facts, the LED flags are probably one byte later, at 1500 and 1501. The box at 1499 likely lands on a byte with more than two values, so it shows garbage and writes an invalid value. The tempo Knob(6, At(1312)) in kGT10Master passes a start of 40, and the GT-10 delay time knobs pass 1. Both starts are explicit overrides that the facts probably do not support. I correct the layouts rather than the facts, and I drop the GT-10-only branches in the delay pages, since the GT-8 and GT-10 knobs become identical. I also update the comments that describe the old starts.

The validator should catch both faults on its own. The first is a check box on a byte whose largest value is above one. The second is a knob whose start differs from the start in the facts. The tests pin the exact messages: a box on byte 2 reports "whose largest value is 21", and a knob at 40 on byte 103 reports "starts at 40, the facts at 0". I still need to run the validator over every page to see what else it flags.